Two problems with saving and checking maps. First, when a map element cannot be placed (for example, its definition is missing), Save writes it back, but at its old index. If the maker deletes or adds elements around it, it drifts. Deleting the element before it should not put it after its old neighbour. Second, each time the map window opens or saves, the same unread members are logged again. Whole numbers beyond 64 bits are also not reported, although a Save would write them as a different number. Element order and the log should both stay trustworthy.

Today `ReadElements` records each element it could not make with its position `i` in the file's array. `WriteElements` then walks the view's records. Before each record with `fromMap`, it writes back every kept element of the key whose index is not past the running output index. The rest go at the end. That index counts what is being written now, not what the file held.

Take the case where the maker deletes "First" from Hazards "First, Ghost, Last". Deleting clears `fromMap`, and the loop skips that record. "Last" is then written at output index 0, before Ghost's stored index 1 is reached, and Ghost falls to the end. The file comes back as "Last, Ghost". The position in the file is the wrong anchor.

The anchor I want is the element made just before the kept one. `ReadElements` can track a `previous` EntityId, starting at `NoEntity`, if the read callbacks return the entity they made instead of a bool. So each lambda returns its `Platform*`, `Hazard*`, and so on, or null. The local `made` takes the callback's return type via `decltype` with `std::declval`, which is why I need `<utility>`.

The kept entry then stores `previous` in place of the index. `WriteElements` first writes the kept elements that follow `NoEntity`. After every record, whether or not it is still from the map, it writes those that followed that record's id. A deleted record that is still in the view then keeps its followers in place. A `std::vector<bool>` marks which kept entries are written. A last pass writes whatever is left, which covers elements whose anchor is gone from the view entirely. Several kept elements after the same anchor stay in file order because the scan runs in vector order. The scan is quadratic, but kept lists are tiny.

The test loads three hazards with the middle one on a missing definition, then saves after each change. Deleting First should give "Ghost, Last". Deleting both should give "Ghost". Adding one should give "First, Ghost, Last", then the unnamed new one. Deleting Last and adding should give "First, Ghost", then the new one.

The log repetition comes from `CheckMapDefinition`. It calls `record.report.Clear()` and re-reads the same file on every window open and every save, so `ReadReport::Add` logs everything again. I'd have it call a `Renew` on the report instead. That keeps the problems that came from the text itself, since the text is not parsed again here, and remembers what was already said so it is not logged again. `SaveMapData` does install a new file, though, so there the report should be cleared first. That lets a fresh reading report anew.

In the same area, `LoadMapText`'s `ReportRepeatedKeys` becomes `ReportTextNotes`. It also takes the parser's notes about whole numbers beyond 64 bits. A Save would write such a number back differently, so it should count as a problem that blocks overwriting the file. A reader refusing the text such a number was kept as should then stay silent, because the number note says it better.

Tests should pin that a member like "18446744073709551616" keeps the definition from being saved over. They should also check that calling `CheckMapDefinition` twice logs a problem only twice in total: once for the match's reading and once for the definition's.